Starting the program is slower than it should be. During start-up the empty plan picture is drawn over and over: the plan window, the editor and the new plan each ask for a full redraw. Start-up should draw the empty plan once, before the window is shown, and the final picture must look exactly the same.

In runFerolin the PlanHost is built, the plan window is handed to the main window, then EditorWindows is created, and newPlan runs when the outcome is Ready. Each of these steps redraws or clears the whole plan picture, and that picture is tens of megabytes. The window only appears at showAsStored, so the intermediate pictures are never seen. My plan is to give PlanHost a flag so it starts with redraws held, and to release that hold once, after newPlan and before showAsStored.

Dropping the redraws outright from each step would be fragile, so I would rather defer them in PlanPicture. A held full redraw or clear only records that it is due. A clear that comes after a redraw wins. Drawing that cannot wait, such as Draw, DrawRaster or DrawAllTracks with keep, catches up first, while off-screen drag drawing leaves the due work waiting. Releasing nests by depth, and an extra release must do nothing. Tests should check that held sequences end in the same picture as unheld ones, with at most one full redraw.